The printed cover has no way to show a caption saying whether the total includes consumption tax. Styles that print （消費税込） as fixed text show it even over a total without tax, which contradicts the tax comment beside it. Cover styles need a cover value for this caption that always agrees with the tax state.

Today the CoverField codes run 1–21, and a code plus 30 or plus 60 prints the same value a second and third time. Renderer::coverText maps a code to its base with BaseCode(code, 30, 21), so anything beyond 21 falls through to an empty string. The caption can only be placed as fixed text, and fixed text knows nothing about taxSubmitted. I will add code 22 as the tax-state caption. It prints （消費税別） when taxSubmitted is zero and （消費税込） otherwise. That is the same state that drives codes 2 and 16, so the caption and the tax comment cannot disagree.

I also want a named last-code constant, so that coverText's BaseCode call and the comment on CoverField stop hard-coding 21. kLastCoverSlot stays at 90, and 22 + 60 = 82 fits under it. Older styles still print the included caption as fixed text, so the renderer's fixedText swaps it for the excluded one when there is no tax. A test should check code 22 and its +30 and +60 repeats with and without tax, and the fixed-text swap.